When a load leaves too little for a dead-time estimate, the window does not say so clearly. One spectrum, a table with a single channel, or a stray binary file dropped after a good estimation all leave the earlier dead times on screen as if they belonged to the loaded points. I want the message line to say what is missing and why, in Japanese too. Results kept from earlier points should look different from fresh ones and explain themselves. Saving them should say they are the earlier results. Otherwise users can report dead times for the wrong data.

A load that ends with too few common channels keeps the previous results in the measurement set. The tau0s stay, `estimated` stays true, and `chs()` drops to whatever the new points share. That fallback is reasonable, and I keep it. What is wrong is that nothing tells the user. The value boxes keep their yellow, and the message line probably stays empty or only covers file errors. Fit details and save behave as though the numbers came from what was just loaded. A single spectrum gives no estimate at all, and probably no word about it either.

The messages have to come from the load itself, because only the loader knows each cause. I need several cases. Fewer than two measurement points gives "No dead times: they need at least two measurement points". Channel counts that differ between files are named with both files and both counts, and the smaller count is used. Fields that are not numbers get the file name and the first line where they occur. Fewer than two shared channels names the file that has too few. When earlier results remain, that last case reads "Dead times not updated" instead of "No dead times", and it ends with a note that the results shown are of the earlier points. Several causes join with "; " into one line, so a stray binary file gives both the non-number notice and the not-updated notice. Every text goes through `tr` so the Japanese catalogue can carry it.

For the stale state I could clear the boxes, but that throws away results the user may still want to save, and it breaks the long-standing keep-the-results behaviour. Marking is better. The boxes turn grey, with red equal to blue, instead of the light yellow. Their tooltip starts with "Not the dead times of the loaded points:" and the reason, and then still lists the fits. Fit details keep showing the fits of the points behind those numbers, which with three four-channel examples means 12 rows, not rows for the one-channel stray file. Save writes the earlier results unchanged and says "the earlier results:" plus the reason in its message.

One existing test depends on the old quiet behaviour. The clear-and-good-load check loaded a single example and expected an empty message. With the new wording one spectrum is itself a cause, so that test now loads two examples. Two spectra must give an empty message. That is the "good load" the test means.

Edge cases to watch: a load with no spectra before it, the Japanese wording and its full-width parentheses, and a table of eight channels against spectra of four, where the shared four are used and only the mismatch is reported. The line number for non-numbers is the first bad line, counted in the file with any header, so line 3 in the word-among-numbers table.

The tests pin the full message strings per case in a data-driven test, loading spectra first and the written files in a second load, with the Japanese translator installed for one row. A separate window test loads three examples and saves them, then loads the stray file. It checks that `chs()` is 1, `estimated` holds, tau0s are unchanged, and the box pixel moved from (255, 255, 224) to a grey. It also checks the tooltip prefix and a fit line, the 12 fit-detail rows, byte-identical saved files and .conf, and the exact save message with native separators.